Tests that need a fixed "now" swap the clock for the whole process and must remember to reset it afterwards. One test that forgets, or tests that overlap, leak a fake time into unrelated code. Each caller should supply its own clock, so a fake time stays scoped to that caller.

Today ClockNow() reads a process-wide testClock under clockMutex and falls back to SystemNow() when the slot is empty. SetClockForTesting and ResetClockForTesting fill and clear that slot. Every test fixture, ScriptedTerminal and TerminalProgram has to pair the two calls. TerminalProgram even keeps an ownClock_ flag just to know whether it should reset. That hidden global state is the real problem. The mutex only guards the swap itself. Two users that install clocks at overlapping times still trample each other.

I'm replacing the global with a Clock alias, a std::function returning LocalDateTime, and making ClockNow take one. An empty Clock means the system clock. With no shared state left, the mutex goes too. Callers now carry their own clock. The client gets a Clock field, Terminal::Now() reads it, and DemoCardState and WriteDemoCard take a clock parameter. The fixtures set client.Clock directly. The clock test should pin down two things: a supplied clock returns exactly its value, and an empty one gives a valid, current system time.